The discovery test that checks how USB devices refused to the user are explained builds its own refused-device setup inline: it finds the emulated tree and then tightens the permissions on the device nodes. Other tests of refused USB devices need the same setup. It should live beside the USB testbed as a shared helper, so each test uses it rather than copying the loop.

Right now the DiscoverCli test reads UMOCKDEV_DIR out of the testbed's env(), asserts the root is not empty, and adds all permissions to the root. It then walks the tree recursively and gives everything all permissions except non-directory entries under the root's /dev/bus/usb/, which it sets to owner read/write only. This means a different user can read the tree, as they could read /sys, but cannot open the devices, as on a system without the udev rule. Now that _explain_refused_usb_devices takes a consequence phrase, more callers are probably going to report refused devices, and their tests will want this same setup. So I am moving it into an inline function next to UsbTestbed that takes the testbed, which means adding the <filesystem> include.

The function returns false when no UMOCKDEV_DIR is set, so the caller can keep asserting on it. Per-entry errors still go to an ignored error_code, as now. The permission change on the root itself can still throw, as now. The DiscoverCli test should behave as before, with ASSERT_TRUE on the helper's result.